Going to full screen and coming back puts the window at its saved place. But when the user drags the window and then the display mode changes, the window does not come back where the user left it. A move by the user on the window frame should count as the window's new place. A display change should then restore it there. Before any move, a display change should leave the window where it is.

Today the window event handler keeps `savedWindowRect` for the way back from full screen. A display change puts the window back at that stored rectangle. Nothing updates the stored place when the user moves the window, because the SDL translation drops `SDL_WINDOWEVENT_MOVED` along with the other events it does not pass on. So a drag is forgotten. I'll add a window event type for a system command on the frame and map a move to it in the translation. In `WndProc` that event stores `mainWindow->GetRect()` when a main window exists. Saving on any frame command, rather than on a move-only event, keeps the handler simple and matches what a system command means for the frame.

The translation test has to change too. A move is no longer among the events that are dropped; it gets its own case instead. The device test should pin down two things. First, a display change right after start leaves left and right unchanged and the rectangle non-empty. Second, after a move and the command, a display change that has shifted the window brings it back to the moved left and top.